The two interval guard timers, Timer22 and Timer23, fire on every period even when nothing has changed. What they do depends only on the interval in Text1, so most of those wake-ups are wasted. They should run once after each change to the interval, still one period after the change, and otherwise stay quiet.

Today WindowTimer forwards every QTimer timeout straight to fired. Timer22 and Timer23 call guardIntervalAtTenSeconds and guardIntervalAtElevenSeconds on each of those ticks. Their outcome depends only on the interval, so a tick with no edit since the last one does nothing. One obvious fix is to disable the timers and call the guards from Text1's textChanged. That would run them at once instead of a period later, and it would misuse the enabled state, which other code probably toggles and reads. So I am giving WindowTimer a mode in which it counts only after arm(). It fires once, then waits again, and isEnabled() and period() stay untouched. Each guard is armed from textChanged, plus once at setup so the first check still happens.

Edge cases matter here. Arming a timer that is already counting must not restart it, so a burst of edits still gets its tick on time. If a timer is armed while disabled, it should fire once it is enabled again. setWaitsForArm has to stop a timer that is not armed yet. Edits made through setText, for example by stepIntervalDownTen, also emit textChanged, which is what I want. Tests should pin down four things. A single edit gives one fire, one period later. Several edits within a period give one fire. No edit gives no fire. A timer not in this mode keeps firing every period.